An insert whose column list names a column the table doesn't have, like a typo such as `nmae`, should fail the way Oracle does. It should raise ORA-00904 with the name upper-cased and quoted, pointing at the misspelled column. Clients rely on that code and position to report the mistake.

FailuresBecomeOracleErrorsWithPosition is a table of cases. Each gives a statement, the exact Oracle message expected, and the line and column the error should carry. It covers a syntax error, an unknown statement, a unique violation, NOT NULL on insert and update, and a missing parent key. It has no case for a bad column name in an insert column list, so nothing pins down that failure. The underlying engine probably reports it in its own wording, which the error translation has to turn into Oracle's form. I still need to check whether that translation already produces this error and where it places the position.

Oracle upper-cases an unquoted identifier, so the message should read "NMAE" in double quotes. The position should land on the offending name, not the statement start. For the unique-constraint and NOT NULL insert cases the fixture expects 1, 1. For "insert into t (id, nmae) values (2, 'two')" I expect line 1, column 20, where `nmae` begins. I'll put the case next to the other insert failures and use id 2, which the existing cases also use, so it doesn't collide with the row the unique case relies on. If the translation falls short, I'll fix it there.